A few declarations and definitions in the CPU strategy code run past the project's line-length limit. Examples are the StagingCastle declaration and the AddCandidate definition in CCpuSenryaku::Commitment. They make the file harder to read and keep it from passing the formatter cleanly. These lines should be wrapped to fit the limit, with no change in behaviour.

In the Commitment struct, StagingCastle is declared on one line. The line holds its four parameters, including the std::span<const std::uint16_t> fromC, and the const qualifier. The out-of-class definition of AddCandidate, which takes the CSortList, the castle index and the cost span, is also one long line. Both run past the column limit the rest of the code keeps to. That is probably why the formatter flags them. The fix is to break each parameter list after a comma. The continuation is aligned under the first parameter, just as the neighbouring RouteToLaunch declaration already does. I prefer this to packing the parameters into a struct or renaming them, because the aim is only layout and neither the interfaces nor the callers should change.

The same limit is probably broken in other places. A ReadRoutePoints arc lambda, ShipsWithinReach, and a trailing comment on kCommitGivenUp need the same treatment, and I keep to the style used for those. Nothing semantic changes, so there is no behaviour for a test to pin down. What should hold is that the code still builds and that the formatter check passes on these lines.